Loading a scene already works out where each object sits, yet the selection is built from the object table alone and probably finds the positions again itself. It should be able to take the positions the load found and reuse them, and the selection it gives must match the one built without them, including how a cut-off line stops extraction.

A SceneSelection is filled through setTable with the objects and markers from a SceneLoad. It probably reads each object's x and y out of the text again, although loadSceneText has already parsed them. Reusing the load's positions saves a second pass over large scenes. The catch is that the two paths must agree exactly: the same objects selected, the same markers, and the same FilterStop. The hard case is a cut-off line. The load keeps objects after the cut but stops placing there, so the positions list is shorter than the object table. The selection must treat that short list as "nothing placed past here", not as missing data, and still report the stop at the right line.

So I am adding an overload of setTable that takes the positions, and a test that runs the same scene through both overloads. The scene is every entry in kPositions, then a cut-off line, then one more object. The test checks that load.positions has exactly kPositions.size() entries. It then drags the same rectangle in both selections and extracts. Both must stop with CutOffLine at kPositions.size() + 1 and give identical names and markers. The count of 6 guards against both paths being wrong in the same way.